In GenericIndex::tryEntries, each candidate entry is checked against the request's URL types before the cheap check of already-derived unmet facts. Entries ruled out by those facts should be turned away first, so that the candidate loop does less work per request.

Today tryEntries first tests entry.typeMask against request.urlTypes() and only then checks entry.needs against unmet_. The comment says unmet_ holds only facts already derived, so that check is a single bitwise AND against a member and turns a rule away at once. urlTypes() is a call on the request. It may derive or compute something, which probably makes it costlier than the mask test. Even if it is cached, testing the member first lets entries ruled out by unmet_ skip the call entirely. So I move the needs check ahead of the type check and leave the piece check and the later derivation of key and party where they are.

Both checks only skip an entry with continue, and neither has side effects I depend on. Reordering them does not change which entries match; only the cost changes. A test should confirm that matching results stay the same for mixed type masks and unmet needs, including entries with typeMask zero and entries whose needs are all met.